The test suites carry separate scripted message-box doubles that handle questions nobody scripted in different, unstated ways. I want one shared double in which every test says plainly how unscripted questions are answered. The archive tests, including split-volume unpacking, should keep answering them as they do now.

Right now the split-volume fixture's `messages` member and the `quiet` box in `EachUnpackingHasItsOwnTemporaryFile` are default-constructed `ScriptedMessageBox` objects. Whatever happens to an unscripted question is hidden in that default. The same holds across the app tests, which use `apptest::ScriptedMessageBox`, and the source tests, which have their own `ScriptedMessages`. I am folding these into one `support::ScriptedMessageBox`. Its constructor takes an explicit `Unscripted` choice, so no caller relies on a silent default.

For this file the question is which choice keeps today's behaviour. The archive code probably asks things like volume prompts (see `volumePrompt`) that these tests never script. They depend on those questions being answered yes, so both boxes get `Unscripted::Yes`. The app tests get `No`. I still need to check that the unqualified name here resolves to the shared type, and that the include is correct. The existing assertions on prompts and on unpacking then show whether the behaviour is unchanged.